The "Import Price History…" menu command is greyed out whenever the default content-view slots supply no import sheet, so users cannot import a CSV of price history from the menu. The command should always be enabled so that choosing a file works.

Right now the OrvanelApp constructor reads `defaultContentViewSlots().importSheet`, stores whether it is set as `canImport`, and passes that to `installMenus`. There, `actions.chooseCSV` is wired only when `canImport` is true. So if the default slots have no import sheet, the action has no handler and stays off. The scene test mirrors this by expecting the action's enabled state to equal whether `importSheet` is set. That couples a menu command to a view slot even though it only calls `model_->chooseCSV()`. The model probably handles the chosen file regardless of that slot, but I still need to confirm that `chooseCSV` behaves sensibly when no sheet is presented.

I will always assign `chooseCSV` and drop the `canImport` parameter from `installMenus`, both in the header declaration and the definition. I will also remove the local flag and its comments. Adding an `importSheet` slot to the views is another route, but it would keep the gate, and the gate is what blocks the command. The test should pin that "Import Price History…" exists and is enabled when the window shows, with no condition on the slots.